The undo test spells out the same three-step ritual four times. Each time it takes a snapshot of the whole document, it first mends the view's cut parent link, then calls snapshot on the document root, then cuts the link again. This is noisy, and it is easy to get wrong: if the cut is forgotten once, later checks of View.Root->Parent quietly see the wrong state. The edit fixture already has a helper that reads the tree's outline with the cut mended. Snapshots taken by the test should be just as short and should always put the cut back.

Right now TEdit_Fixture::tree() calls View.restoreParentLink(), describes Doc.root(), calls View.cutParentLink() and returns the text. The undo test, TakesBackAndRedoesEveryCommandExactly, needs the same framing around snapshot(*f.Doc.root()). That happens before the command, after it, after each undo and after each redo. So it repeats restore/snapshot/cut by hand four times, while tree() hides the same framing for describe. The need is for one place that knows a whole-document read has to be bracketed by mending and re-cutting the view.

I could add a nodes() that copies the body of tree(). But then the bracket would live in two places and the next kind of read would make three. Instead I'll make a small template member, whole(f), that restores the link, applies f to *Doc.root(), cuts again and returns the result. tree() becomes whole(describe), and nodes() becomes whole(snapshot), returning std::vector<const TTree_Node*>. That return type is my assumption about what snapshot yields. I still need to check snapshot's actual signature, and check that describe and snapshot can be passed as plain function names, meaning neither is overloaded or a template.

In the test, before, after and the two comparisons become f.nodes(). The checks that the view root's Parent is nullptr after undo and redo stay as they are. They are not what pins down that nodes() leaves the cut in place, since those checks run before the snapshots in each undo and redo step. Behaviour must not change, so the existing expectations on tree text, view root identity, selection, undo and redo counts and the Modified flag should all still pass unchanged. Nothing new needs testing beyond the helper being exercised by them.